When the card plays a transport stream with UDP/RTP output enabled, the datagrams sent to the socket should follow actual playback. A packet should never leave before the card has played it. A stream that fits within the sender's buffering should arrive complete and in order, except for the one packet the sender always keeps queued. Today only a short burst is checked, so running ahead of playback or losing data on a longer stream would go unnoticed. Both matter to anyone treating the IP output as a faithful mirror of the ASI output.

The present test, PlayedStreamReachesASocketOverUdpAndRtp, plays 700 generator packets at 38 Mbit/s for both plain UDP and RTP. It reads 7-packet datagrams until 693 packets have arrived and compares them byte for byte. That confirms framing and order, but it says nothing about timing. A sender that pushed data to the socket as soon as it was written, ahead of what the card has played, would still pass. Seven hundred packets is also far too few to reach any wraparound or overflow in the sender's buffer.

I want the test to state the real contract. First, each time a datagram arrives, the packet count received so far must not exceed the number of packets the simulated card has played since playback was enabled. I take a baseline from sim::PlayedAsiPackets(0)->played just before TsPlaybackEnable, so earlier iterations don't distort the count. That counter may need exposing in the simulator if it is not already readable there. Second, the stream should be as long as the sender's ring allows, which I size as 7 × 1858 packets. I send one packet more, because one packet always stays queued, and expect exactly kSent packets to arrive. I raise the bitrate to 40 Mbit/s so the larger run finishes quickly within the 5000 ms receive timeout.

Edge cases worth keeping: every datagram must still be exactly header + 7 × 188 bytes, with a 12-byte header for RTP and none for UDP, so a partial datagram at the end fails the test. The byte comparison then pins content and order across the full length. If the sender does not yet pace to playback, or cannot carry a ring-sized stream whole, the sender itself needs to change, not only the test.